The summary table the benchmark prints at the end judges every measure as a ratio to its floor, with goals such as at most 1.10 for clicks, 2.00 for address parsing, 1.15 for start-up and at most 3 MiB of extra peak memory. For the clicks, a ratio says little: the hand-off to the lookup thread and back is a roughly fixed cost, so what matters is how much time it adds over the same work done without it. The table should show each measure's absolute excess over its floor. The only timing goal should be on that excess for the two clicks. The other measures should be reported without pass/fail, apart from the zero-allocation check.

At the end of main, the collector's results are printed as a markdown table. Each row has a measure name, the Tessarin value, the floor, the ratio and a goal, which is a maximum ratio. The "met" column says yes when c["ratio"] is at or under that goal. Rows with a goal of 0 are labelled "(no goal)" and leave both columns empty. Rows whose floor is under 0.05 print only our value. Peak memory has its own row, which shows the MiB difference against a fixed budget of 3 MiB. The allocation count for AddressParsing has a row that must be 0.

The trouble is the ratio goals. For HostToIp and IpToHost, the floor is getaddrinfo or getnameinfo plus the same widget updates. The difference between ours and the floor is mostly a thread round trip, which is roughly constant. A ratio of 1.10 then depends on how fast the resolver happens to be on the machine, not on what our code adds. A budget on microseconds above the floor says directly what I care about. The other goals (address parsing, start-up, memory) do not stand for anything I want to promise, so I am dropping them rather than inventing absolute budgets.

I will add a column, "above the floor", to every row that has a floor. It is ours minus floor, printed with an explicit sign through %+.1f, so that a measure faster than its floor shows as negative and not as something confusing. The tuple's fourth field changes from a ratio goal to an absolute budget in the row's unit. Both clicks get a single named constant of 150 us, with a comment explaining it. Every other row gets 0. With a budget, the goal cell reads "<= +150 us" and met is yes when above <= budget. Without one, both cells stay empty. Because "no goal" is now the normal case, the "(no goal)" prefixes go, and I reorder the rows so the two start-up rows sit together. I also reword the AddressParsing label to say the work is IsIPAddress + IPToLong as IP TO HOST calls them.

Every printf row must keep seven cells now that there is an extra column. That covers the no-floor early-out, the memory row and the allocations row. The memory row stops having a budget. Instead it fills in its ratio, ours_mib divided by floor_mib, with the signed difference in the new column, and leaves goal and met blank. The allocations row keeps its 0 goal and its yes/no, with one more empty cell where the ratio and above columns would be.

On edge cases: the no-floor path still skips everything, so above is never computed from a missing floor. The memory ratio divides by floor_mib, which is probably always positive when the bare-window benchmark runs, though a run that skips it would give inf or nan in that cell. I should check how Collector fills those keys. Comparing with above <= budget means hitting the budget exactly counts as met, the same as the old ratio test.

To check this, I would run the binary and confirm that every row renders with exactly seven cells in a markdown viewer. The click rows should show the signed excess and a yes/no against 150 us, and the other rows should show the excess with blank goal and met cells. A fake collector result where ours equals floor + 150 should pass, and one at 150.1 above should fail.